Every benchmark (OFX import, charts, budget, ledger) repeats the same setup: it picks a book directory, generates the book with a hard-coded end date of 2026-12-31, then creates and opens the data module for user "0001". Setting up a book should live in one place, so the benches cannot drift apart.

Today each bench function builds its own directory from o.workDir plus a name such as "bookOfx", calls QDir().mkpath on it, and calls generateBook with o.entries, o.years and a local QDate(2026, 12, 31). It then runs DataModuleCreate, pointUserTables("0001") and OpenUserFiles on a TDM. The end date is written out several times, and the open sequence is copied into every bench. If the date or the user table ever changes, every copy has to be edited by hand.

I will put a shared end date, kBookEnd, and a helper, openGeneratedBook(dm, o, name), next to generateBook. The helper builds the path, generates the book and opens it. Each bench keeps its own subdirectory name so their books stay separate. Benches that still need the end date for their own loops, such as budget months or OFX rows, read kBookEnd. The ledger bench does not use the date, so it simply drops its local. bookgen's source then needs the UDM header for TDM. The header probably needs to declare the helper and the constant, which I still need to check. A check should confirm that each bench still opens a book with the same entries, years and end date as before.